Every LV2 test and benchmark here builds its own copy of the same host plumbing. Each one sets up a URID map and unmap, the buf-size instantiate options, the feature list, forged patch:Set atom sequences, and resets of the atom input and output buffers between blocks. The speed benchmark's player is one such copy and carries dozens of lines of this boilerplate. The copies can drift apart, which makes it harder to trust that the benchmark feeds the plug-in what the other tests feed it. The player should instead use the shared test-host support, and its behaviour and measurements should stay as they are.

Today Lv2Player builds everything in its constructor. It creates a UridMap with map and unmap structs. It builds an options array with maxBlockLength set to block, minBlockLength 1 and sequenceSize 8192, all as 32-bit atom:Int. It builds a feature store covering map, unmap, options and boundedBlockLength, then a null-terminated pointer vector. It sizes two 8192-byte uint64_t vectors for atom in and out and initialises a forge. In open() it forges a sequence of patch:Set objects at frame 0, one for each entry in c.switchedOn, each setting the property uri + ":" + id to 1.0f. hostBetweenBlocks rewrites the input as an empty Sequence and resets the output to a Chunk that spans the whole buffer.

The install test and the state test carry near-identical copies of the features block. The unit test file is moving to a shared player header too. So the cause here is duplication, not a functional bug. I want the benchmark to run on the same shared LV2 test-host pieces the other tests now use. The features come from testing_support::Lv2Features, the buffers from Lv2AtomBuffer with clear and offer, and the patch:Set writing from Lv2PatchWriter.

I could keep a slimmed local helper inside the benchmark. But the whole point is that the benchmark and the tests hand the plug-in the same instantiate shape, so I'll use the shared types directly. The host is built with an explicit Shape from plainLv2Options(block), because the player's block size must still reach maxBlockLength. The install test uses the defaults instead. The member order matters here. host is declared after rate, so it is built last in the initialiser list. block is a compile-time constant, which means the Shape can be built in the initialiser without ordering worries. The urids now live in host.urids, and all atom buffer calls take them.

There is an edge case in the patch writing. The old code popped the sequence frame after the loop, and that closed the sequence. I scope the Lv2PatchWriter in its own block so its destructor probably finishes the sequence before the warm-up runs. I need to check that it really closes the sequence on destruction, and that an empty switchedOn still yields a valid empty sequence, as defaultsMono relies on. A second point: atomOut.offer must still advertise the full buffer capacity, as the old Chunk reset did. The buffer size should match the old 8192 bytes, or at least the sequenceSize option given to the plug-in, and I should confirm that in the helper. data() must still return a pointer suitable for connect.

The include list shrinks as a result. The atom, forge, buf-size, options and patch headers go, and Lv2UridMap.h gives way to Lv2TestHost.h. The LV2_Atom_Forge member, the options storage and the feature vectors all disappear. The in, outL and outR buffers and the control floats stay as they are. The other tests move to the same helpers at the same time, so the helper header has to serve all three uses. Those are a default shape, a block-sized shape, and buffers that can sit in a vector as the install test needs.

For verification, the benchmark has no assertions, so I rely on the tests. The install and state tests should still instantiate and run with the shared features. For the benchmark itself, the allEffects case must still switch its effects on. I'd check that the output differs from defaultsMono, or that the timings stay in the same range, since silently dropped patch:Set events would make the run cheaper and quietly skew the comparison.